Changing what the differential correction solves for does not reliably reset the fit. When I fix the eccentricity, or switch the non-gravitational model between radiation pressure only, A1 and A2, and A1–A3, the next improvement step should solve exactly the parameters those settings call for and size its covariance to match. It should also forget the correction history, including an earlier stop of the correction, so that results from the previous settings do not carry over into the new fit. A regression test should hold this in place.

The improvement step builds its problem from the view's and engine's settings: m_bFixE on the determination class with the fixed value in kIdFixEEdit, and m_bNonGrav, m_nNonGravModel and m_bNonGravA3 on the engine. It records the result in m_state.m_nBodies and m_state.m_nSolveMask. The engine also keeps history across steps, such as m_bCorrectionStopped and the m_nSnapFixE snapshot. If that history outlives a change of settings, a stop flag from the old fit would block the new one, and a covariance sized for the old parameter count would look valid. That coupling is what I want to guard. Whether the engine code needs a fix, or only the test, still needs a look.

I want a table-driven test, not one test per setting, because the invariant is the same each time: settings in, expected count and mask out, history cleared. The test first converges the default fit, then walks four cases with the parameter counts fixed: fixed e (6, mask 0x3F), radiation pressure as model 3 (8, 0xFF), A1 and A2 (9, 0x1FF), and A1–A3 (10, 0x3FF). Before each step it sets m_bCorrectionStopped to 1, so a passing run proves the flag is dropped along with the rest of the history. It also checks that m_nSnapFixE records the new fixE setting.

The step may return kEngineRedoStep right after a reconfiguration, so both that and 0 must count as success. I check the covariance only when the step returns 0 and m_bCovarianceValid is set. Its size should then be m_nBodies minus one. The fixed-e text is written from the current m_dE so that fixing e does not also move the orbit.